The dialog layer cannot build the controls that the options dialog now needs. The options dialog is getting a Preview page, with a sample message the user types into and notes that can be read and copied but not edited, and an option that picks the encoding of new history files. Layouts can describe buttons, labels, edits and memos, but there is no tickable check box. There is no way to make an edit or memo read-only. Typing in an edit raises no change event. The platform layer should support all three, with the same behaviour in the real Win32 dialog and in the test double.

The platform header describes a dialog as a table of ControlSpec rows. Each row has a ControlKind, a name, a parent, a position, a caption and a set of ControlFlags. DialogEvents reports clicks for buttons and link labels, and OnChange for a pick in a list or a switch of page. Edits and memos are created plainly, and the Win32 OnCommand handles only BN_CLICKED and STN_CLICKED, so an EN_CHANGE from an edit goes unreported. Nothing in the kinds or flags yields a check box or a read-only edit. Dialog has no call to read or set a tick.

The Preview page has to recompute its notes as the user types the sample protocol, UIN, name and text. That needs OnChange from edits and memos, wired in OnCommand on EN_CHANGE. The notes output should be read-only, so the user can select and copy it but cannot edit it. The encoding choice, called cbUtf8 by the options code, is a yes/no setting, so a check box fits better than another drop-down.

I add CheckBox as a new ControlKind and not a flag on Button. The control behaves differently: Win32 creates it with BS_AUTOCHECKBOX, it is queried with BM_GETCHECK, and the language code must also translate its caption twice, so IsCaptionedTwice needs to list it. Clicks are still reported through OnClick, because the Win32 notification is BN_CLICKED, the same as for a button. Read-only, on the other hand, is only a style on the same Edit or Memo window. So it becomes a flag, kReadOnly = 1u << 5, and WindowKindOf ORs ES_READONLY into both edit kinds. Checked and SetChecked join Enabled and SetEnabled on Dialog as pure virtuals. Every implementation must therefore supply them: the Win32 dialog, through BM_GETCHECK and BM_SETCHECK, and the test dialog, through a stored flag.

Edge cases. SetChecked from code should not fire OnClick. BM_SETCHECK does not send BN_CLICKED, and I still wrap the call in FillGuard the way SetEnabled does. The bigger risk is EN_CHANGE. It fires on SetText as well as on typing, so a program fill of the sample fields could re-enter OnChange. The existing FillGuard/Notify pattern should suppress that, and I need to check that SetText sets filling_. A read-only memo still raises EN_CHANGE when the code sets its text, so the same guard matters there. The test double's Type should now raise OnChange, so tests see the same thing as the real dialog.

While here, I realign the comment columns in the enum, the struct and the events class. The OnChange comment moves to its own line, because it now lists edits and text editors and no longer fits at the end of the line.

Tests should pin down several things. Typing into a sample field through the test dialog raises OnChange with that control's name. SetText does not raise it. SetChecked followed by Checked round-trips. Toggling the encoding check box reaches OnClick. Building a layout with a CheckBox succeeds, and its caption is translated like a button's.